Big operator signs and "Symbol" characters sometimes spill outside their item's box. They need to be drawn condensed when they are wider than the room they have. Fonts therefore need a width as well as a height. The recording canvas log has to show that width when it is not the default 0, so tests can check it. Existing logs without a width must stay unchanged.

The recording canvas documents and writes a fixed log format. TextOut lines carry font=NAME, h=HEIGHT, c=COLOR and the brush. TextWidth and TextHeight lines carry the same font description. None of them says anything about a font width. Once Font gains a width that condenses or widens the glyphs, two TextOut calls with different widths would log identically, and a test could not tell them apart. I want the log to add w=WIDTH only when the width is not 0. Every existing expected log line then stays valid, and only condensed or widened text gains the field. Putting it right after h= keeps the font description together.

The header comment describing the format has to say the same thing for TextOut and for the measurement lines. The code that formats the font description probably needs updating too, so both paths emit the field the same way. A test should record one TextOut with width 12 and one with width 0. It should expect "h=18 w=12 c=…" in the first line and no w= at all in the second.